The core Session class has grown into one wide interface. Marker editing, which covers pointer down, move and up, arrow keys, the image view, pattern points and setting markers, sits next to detection control (waiting, whether it is running, per-camera results) and next to the static helpers for default pattern points and search regions. Callers such as the Qt image view, the main window, the command-line runner and the tests all reach into this one surface. I want marker editing and detection to each be reached as their own part of the session, with behaviour unchanged, so the session is easier to read and maintain.

Today `ImageView` talks to the session directly. `paintEvent` calls `session_.imageView(camera_)`. The mouse handlers forward to `session_.pointerDown`, `pointerMove` and `pointerUp`. `keyPressEvent` maps the four arrow keys to `session_.arrowKey` with the matching `core::ArrowKey` value. All of these concern the triangle markers on one camera's picture, but they share the Session interface with image loading, Apply AVM, preview and detection. Other callers show the same pattern: the main window asks `detectionRunning()` and `detectionResult(c)`, and the runner calls `waitForDetection()` and `patternPoints(c)`.

I am giving the session two accessors. `markers()` returns the object that owns the marker state and its editing: `imageView`, the pointer and arrow handlers, `patternPoints` and `setMarkers`. `detection()` exposes `wait()`, `running()` and `result(c)`. I am also moving `searchRegions` and `defaultPatternPoints` out of Session into free functions. Routing through accessors keeps Session as the owner and the single entry point, so the UI does not need a second reference passed into `ImageView`. That is why I prefer it over handing the widget a separate marker object. In this widget the change is mechanical. The early returns on an empty `imageSize_`, the left-button checks, and the Return, Enter and Escape keys the view keeps for itself all stay exactly as they are.

Every caller has to move together: the main window status text, the runner's report and timing code, and the workflow and session tests. Probably other UI pieces that call these methods need a look as well. The tests should confirm that behaviour did not shift. Arrow keys should still clamp the vertex at 0 and 480 on a 640 by 480 image, and the hit box should still give highlightedVertex −1 at x 60 and vertex 2 at 59.5. Detected points should still come within 2 pixels of the truth, and `running()` should be false after Apply AVM.